The code base keeps everything in one flat `zkm_host` namespace, and general pieces like the console, record decoding and metrics sit inside `check/` and `site/`. Give each area its own namespace and home so ownership is clear. The command-line entry point must still build and behave the same.

Today `main` sits inside `using namespace zkm_host` and reaches `RunCheck`, `CheckWantsJson`, `ReportCheckUsageError`, `DecodeRecordFile`, `HistoryCommand`, `HashPasswordCommand`, `ForStream`, `LogLevel`, the error types, `VersionText` and `kExitConfiguration` without qualification, because all of them currently live in `zkm_host`. Once check, common, console, decode, history and http each move into their own `kelvor::` namespace, those bare names stop resolving. The headers move too: record formatting goes from `check/` to `decode/`, the console from `site/` to `console/`, and `runner/build_info.h` is replaced by `runner/build_libraries.h`.

I would rather not rewrite the body of `main` with fully qualified names, so I plan to keep `using namespace zkm_host` for `Command`, `ParseCommandLine` and the runner. I will pull in each moved name with its own using-declaration. That keeps the body untouched and makes every dependency visible. The runner's own source needs the same treatment. Its `status::RunnerFacts` becomes plain `RunnerFacts`, and `BuildInfo` has to be reached through `kelvor::common`. The tests switch from `zkm_host::` to the new qualifiers. Nothing should change in behaviour, so the existing history and decode tests should pass unchanged, apart from their qualifiers.